Some EMF pictures come out wrong. Records that fill rectangles or triangles with colour gradients are ignored, so those areas stay blank. Mask blits are not drawn at all. Transparent blits paint their key colour as a solid fill, where Windows leaves it see-through. Pictures from charting and office tools use these records for backgrounds, shaded bars and sprites with a colour-keyed background. The player should draw gradients approximately (a linear ramp for rectangles, a flat colour for triangles), draw mask blits like plain blits, and leave a transparent blit's key-colour pixels unpainted.

Today `Play` routes BITBLT, STRETCHBLT, ALPHABLEND and TRANSPARENTBLT through one shared bitmap branch. MASKBLT already exists in the `Type` enum, but that branch does not list it. The enum has no GRADIENTFILL value at all. TRANSPARENTBLT gets its source size from the fields at 100 and 104, and its `drawRop` is forced to SRCCOPY. Its rop field is really the transparent colour, and nothing reads it as one, so the whole bitmap, key colour included, is copied opaque.

MASKBLT starts with the same fields as BITBLT, so the cheapest useful fix is to add it to the shared case and treat it like BITBLT. The source size comes from the destination, and the record's own rop is honoured. The mask bitmap is not applied, and I'll say so in a comment. For TRANSPARENTBLT I convert the decoded image to ARGB32 and clear every pixel whose RGB matches `ColorRef(rop)`, comparing with alpha forced to opaque. The existing SRCCOPY draw then leaves those pixels out. Doing this on the image means the canvas's `Bitmap` path needs no change.

GRADIENTFILL gets its own function. After the bounds come the vertex count, the mesh count and the mode. Then come 16-byte vertices (a point plus 16-bit red, green, blue and alpha), then the mesh entries: 12 bytes per triangle, 8 per rectangle. I take the high byte of each channel and ignore alpha. A rectangle gets a `QLinearGradient` between its two corners' colours: along x for mode 0, along y for mode 1. Any other mode value falls into the rectangle branch too. Gouraud shading of a triangle can't be expressed with a single Qt brush. Rather than split triangles or rasterise them myself, I fill each one with the mean of its three vertex colours. That is a rough result, but it beats blank space.

The existing `FillRegion` takes a path already in output space and a `MetafileBrush`, and neither can carry a gradient defined in logical coordinates. So the canvas needs a new `FillLogical`. It sets the painter transform to `LogicalToOutput()` and SourceOver composition, then fills the logical path with a plain `QBrush`, so the gradient's stops are transformed along with the shape. Like the other fills it should do nothing while a path bracket is open. It needs a declaration in the header, and the record file needs `<QLinearGradient>`.

Edge cases in the parser. Counts come straight from the file, so I reject a vertex count above `r.size / 16` or a mesh count above `r.size / 8` with `Fail()` before doing any size arithmetic. Then `r.Need` checks the vertex and mesh spans. A mesh entry whose vertex index is out of range is skipped rather than failing the whole picture. The rectangle box is normalised, so reversed corners still fill. The gradient keeps the original corner order, so the colour direction follows the record.

Tests should cover several cases. A horizontal rectangle gradient should have each end near its corner's colour, and a vertical one should vary along y only. A triangle should fill with the averaged colour. A mesh entry with a bad index should draw nothing but not abort the picture, and oversized counts should fail. A TRANSPARENTBLT pixel matching the key should leave the background showing, while other pixels draw. A MASKBLT should render like the equivalent BITBLT.